When printing to "PDF", two print jobs with the same title in the same second can pick the same output file name, and one overwrites the other. A title containing folder separators can also point the file outside the Stampe folder. Each PDF print should get its own file inside that folder.

Today utPreparaStampante, for the "PDF" printer, builds cartellaProgramma/Stampe/<title> <yyyy-MM-dd HH.mm.ss>, adds a " (n)" suffix when the name is taken, and creates the folder if it is missing. It returns false only when the folder cannot be made. Choosing a name that does not exist yet still leaves a gap. A second job can choose the same name before the first one writes its file. I will create the file empty as soon as the name is chosen, using an exclusive create. A name that is already taken then fails the create, and the loop moves on to the next " (n)". This is better than only checking for the file, because the name is reserved at the moment it is picked.

The title goes straight into the path, so "/" and "\" in it would make subfolders or escape Stampe. I will replace those with "-". The function should also return false when the file cannot be created, not only the folder, and the header comment has to say so. Callers that already treat false as a failure probably need no change, but I still need to check them. Tests should cover three things: two preparations with the same title in the same second get different files; a title with a slash stays inside Stampe; and an unwritable file gives false.